The voucher-text editor silently overwrites a voucher that someone else changed. If another workstation edits a voucher's texts after this window has loaded it, pressing Update here writes the stale screen over that work with no warning. The editor should refuse such an update with the usual "changed elsewhere" message and leave the stored voucher exactly as the other workstation left it. Once the voucher is loaded again, updating must work as before. Updating twice in a row from the same window, without reloading, must also keep working. Other workstations share the same books, so lost edits are real data loss.

Today UpdateVoucherTexts takes only the session, the voucher number and the new texts. It writes every line of that voucher in the current year, after checking that the serial typed is not already carried by another voucher. It knows nothing about what the window had on screen when the voucher was loaded. So if a second workstation updates the cheque number in the meantime, our Update replaces it, and no one is told. That is the whole cause: the editor has no record of the stored state it started from.

Elsewhere the same gap is being closed for cancellation and for purchase orders. There a fingerprint of the stored rows, read with ReadRowsFingerprint, is carried from load time and compared when writing. A mismatch raises the kChangedElsewhereMessage refusal. I want the text editor to follow the same pattern rather than invent its own. LoadVoucherTexts should hand back the fingerprint of the voucher's rows as LoadedRows, and UpdateVoucherTexts should take it and refuse when the rows no longer match. I prefer this to a row lock, which would have to be released when a workstation crashes or a window is left open. I also prefer it to a new timestamp column, which would probably mean a schema change across existing books. A fingerprint of what is already stored needs neither.

The window is the part that needs care. It must keep the fingerprint from the moment LstVno_Click loads a voucher and pass it on CmdUpdate_Click. After its own successful update it must refresh that fingerprint, or the second update from the same screen would be refused against the window's own write. A refusal should leave the window's fingerprint alone. The user then has to reload to see the other workstation's texts before trying again, and a reload must pick up the new fingerprint. In the window the confirmation question still comes first, with the refusal shown after it.

Callers in the tests change too. The direct calls to UpdateVoucherTexts now need a fingerprint. I'll add a small Update helper to the fixture that loads the voucher's texts for this year and passes their LoadedRows. That keeps the existing tests about every line being written, the "0000" default and the refused serial reading the same as before. The existing serial-refusal path should still come out as a PostingRefused with its own message. I should check whether the serial check or the fingerprint check runs first, though in those cases the rows are unchanged, so it probably doesn't matter.

For the new behaviour I'll extend the window test that already has voucher 7 open. A second session from office.OtherWorkstation updates voucher 7's texts through its own connection, loading its own fingerprint first. I record what is stored, type new texts here and answer yes. The test should check that the last prompt shown is kChangedElsewhereMessage and that the stored rows equal exactly what the other workstation wrote.

Then LstVno_Click reloads, and the cheque box should show the other workstation's text. Two updates in a row, with different cheque texts and no reload between them, should each end on kUpdateVoucherQuestion as the last prompt and leave their cheque number in the stored first line. That pins down both the refusal and the refreshed fingerprint after the window's own update.